When another program holds the keypad, a transfer just sits waiting, and the progress dialog gives no reason for it. The dialog should say, in the window's language, that it is waiting for the other program. The text should be shown in full, not clipped, and the wait should not be cancellable.

The transfer side now reports a Waiting step through the monitor while the keypad is being opened. That step comes with its cancellable flag set to false. Today CDialogTransferProgress::StepText has no case for TransferStep::Waiting, so I add one that returns the TransferWaiting language string under the dialog's tag. Show already disables the cancel button from the progress's cancellable flag, so a wait cannot be cancelled without any extra work from me.

The wait message is longer than the usual step names. The step label is sized for those, so the message could end up clipped. I don't want to fix the width for every language by hand. Instead, after setting the text, I compare the label's sizeHint width with its current width and call adjustSize only when the hint is wider, so the dialog grows just for the longer text. Growing happens only when text is set, which is skipped once cancel has been requested. The test should open the dialog for both German and English and show a Waiting step. It should then check the label text, check that the label width is at least its sizeHint width, and check that cancel is disabled.